A host has no way to ask the ZQExtensionKit library it has loaded which version it is. So a host cannot tell whether the .so it runs against matches the headers it was compiled with. Hosts need a runtime call that reports the loaded library's "MAJOR.MINOR.PATCH" version, alongside the compile-time version from the headers.

Today ZQExtensionKit only offers InitSDK() and SetTraceFile(), and this source file knows nothing about versions. The version lives in a header as ZQEXTENSIONKIT_VERSION_STRING, next to the major, minor and patch parts. CMake probably reads its project version from that header too. A host that includes the header gets the version it compiled against, not the version of the .so it actually loads. The second one is only knowable if the library reports it. So I add a static GetSDKVersion() to ZQExtensionKit that returns ZQEXTENSIONKIT_VERSION_STRING. This file includes the version header so the macro is expanded when the library is built. Because of that, the value is baked into the .so and not into the host.

Returning a const char* to a string literal gives a static, constant string that needs no allocation and no locking, so any thread can call it. It also avoids passing a std::string across the boundary. The public header needs the declaration and a comment. The SDK umbrella header should include the version header as well. A test should check four things: GetSDKVersion() equals the header string, the string matches the parts joined with dots, it equals ZQ_PROJECT_VERSION, and the derived numeric version orders releases correctly.